The fuzz input generator does not match the project's clang-format style. Several lines run past the column limit, some short `case` bodies sit on the label line, and a few string tables have ragged wrapping. Running the formatter over the file causes churn, and an automated format check would flag it. The file should be brought into line with the formatter so it stays clean when reformatted and later edits show only real changes. Nothing the generator produces may change: for any seed, the same inputs must come out as before.

The generator builds random well-formed inputs for the fuzz target: numbers with suffixes or extreme values, circuit components, fit and rewrite commands, pole-zero and IIR models, plus a line-level mutator. It works. The issue is layout. Long string concatenations in `fzg_fit` and `fzg_model_input` run far past the column limit. `fzg_component` and `fzg_mutate` put whole `case` bodies with their `break` on the label line. The tables `extreme`, `FZG_UTYPES` and `opts` are either overlong or wrapped by hand in a way the formatter rewrites. The neighbouring fuzz runner and the IIR rounding code need the same treatment, so this is one formatting pass across the fuzz and rounding sources.

I want to apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next run would reflow it again. The config clearly does not allow short case labels on one line, so `case 2: ...; break;` becomes three lines. Bin-packed initializers get aligned into columns, so the `extreme` table is rewrapped with its twelve entries in the same order. Long binary expressions break after a `+` or `&&` with continuation indent under the right-hand side.

The main risk is meaning, not looks. For `case 0: case 1: case 2:` in `fzg_component` and `case 0: case 1:` in `fzg_mutate`, the empty labels must still fall through. Splitting the body onto its own lines keeps that, because only line breaks change.

The `factor` line in the pole-zero branch needs care. It is a comma expression, `s += ... , targets.push_back("factor")`, guarded by a single `if`. When it wraps, the whole comma expression must stay the one statement under the `if`. It must not become two statements with `push_back` running every time, or the fit target list would gain a spurious "factor". Wrapping after the condition keeps it intact.

The same goes for the ternary inside the `a` coefficient line: it has to stay parenthesised as one operand before `"\n"`. The `i`/`j` declaration in `fzg_mutate` is split across lines but stays one declaration. Since no token moves, every call to `fzg_pick`, `fzg_chance` and `fzg_number` stays in the same expression. The random stream therefore should be unchanged, and stored corpora and seeds keep reproducing.

In the other files the pass is also mostly reflow: `iirr_within`'s parameter list, the loop in `iirr_form`, the runner's header comment and its `constexpr` comment alignment, and a stray blank line. One real edit rides along in the runner. The function-local `static char rwname[]` that `fzr_limits` points `circ.rwfile` at becomes a namespace-scope `fzr_rwname` next to the other `FZR_` names, with the same contents and the same condition for using it. I keep that in mind while reviewing the batch, but nothing in the generator depends on it.

To check the work, the formatter over these files should be a no-op afterwards. For a few fixed seeds, `fzg_input` and `fzg_mutate` should give byte-identical strings before and after, which would catch a broken comma expression or case fall-through. The fuzz target should build and run briefly, with coverage still flowing back through the shared counters as before.